The simulated bench file cannot describe three instrument misbehaviours that we need to reproduce without hardware. The first is answers that carry the request's own bytes. The second is memory pages that silently ignore writes. The third is sample blocks that arrive after the read waiting for them has already given up. A tester should be able to switch each of these on from the bench file and see the simulated instrument behave that way.

The header documents each bench line and holds the parsed settings in CSimBench. Today that covers the instrument type, firmware, plugged, echo, memory, pedals and channels. There is nothing for request echoing, write protection or late sample blocks, so the driver has no way of staging those faults. I am adding three documented lines to the comment block: request-echo (no or yes), write-protect (none, all, or page numbers 0 to 255) and late-block (off, or N and MS). Each gets a field with the same default the comment states. They are requestEcho, protectAll plus a std::vector<int> of protectedPages (this needs the <vector> include), and lateBlockEvery with 0 meaning none, plus lateBlockMs.

Parse has to reset these fields like the others. A write-protect line replaces earlier ones rather than adding to them. It refuses page numbers outside 0 to 255 and refuses a bare keyword. ApplyBench passes the settings to the instrument and the driver, and it drops answers still delayed when the cable is plugged back in. The parse test should pin down that "request-echo yes", "write-protect 40 215" and "late-block 7 250" give requestEcho true, protectAll false, pages {40, 215}, every 7 and 250 ms. It should also check the refusal messages.